In the batch job's walk, an office document goes through a helper whose name says it converts the document and which returns a success flag. In fact the helper only queues the document for conversion after the walk, or gives it back, and always reports false. The name and return value mislead readers. The code should say what actually happens, and the behaviour must stay exactly the same.

Today, when a page's kind is kOffice, the walk returns whatever convertDocument gives it. That helper never converts anything. With no documents office, it gives the page back with a note that conversion needs LibreOffice and the add-in. When the page was not renamed, it gives it back because the backup exists already. Otherwise it pushes the page, backup, temporary name, size and the recovering flag onto pending. Every branch returns false, and the "counted when it is converted" comment sits at the bottom of the helper, far from the caller that depends on it. A reader of the caller sees a conversion result that is really a constant.

I'll rename the helper queueDocument and make it return void, with its branches as a plain if/else-if/else. The caller then returns false itself, and the comment moves there to say the document is counted after the walk, when it is converted. Keeping the bool and only renaming the helper would leave the constant false looking like a result. No branch logic, message text or pending entry changes. The notes to giveBack and their final flags (false for the missing office, true for the existing backup) stay as they are. A test should pin that an office document still adds nothing to the count during the walk, still lands in pending when renamed, and is still given back with the same notes in both other cases.